When a save of a large file is interrupted by a signal such as Ctrl-C, the program goes on writing the whole temporary file before it notices. Only then does it give up, skipping the flush to disk, and the file is never put in place. On big files this means a long wait, with a lot of disk traffic, after the user has already asked to stop. The save should stop writing soon after the signal arrives and report an interrupted write failure. The existing file must stay untouched, and saves that are not interrupted must behave exactly as before.

Today `Fill` sets the mode with `fchmod`, dups the descriptor and wraps the copy with `fdopen`. It hands the stream to the `StreamWriter`, closes it, and only then checks `InterruptingSignal()` before `fsync`. That check saves the fsync, but every byte of the content has already gone through the stdio stream into the file. The writer knows nothing about signals, and a plain `fdopen` stream gives me no place to look at the flag between pieces of output.

I want the check inside the stream's own write path. A `fopencookie` stream lets me supply the write function. Mine fails with `errno = EINTR` as soon as `InterruptingSignal()` is nonzero, and otherwise passes the bytes to the existing `WriteAll` on the raw descriptor. The stream then enters its error state, and the writer's own error handling stops the work. I could instead poll the flag inside each `StreamWriter`, but there are probably several writers, and each would need the same discipline. Keeping it in `Fill` covers them all. The cookie stream also removes the need for `dup`. I give it no close function, so closing the stream leaves `descriptor` open for the later `fsync` and for the caller that owns it. The cookie is the local `target`, declared before `FileHandle`, so it outlives the stream.

The granularity matters. I set a full buffer of 64 KiB with `setvbuf` right after opening and before any I/O, so flushes, and therefore checks, happen at least every buffer's worth. A writer that hands one huge block to `fwrite` may go straight to my write function with a large count, which `WriteAll` then writes completely. The check happens only once per call, so that case still stops late. I also need to look at how `WriteAll` treats a `write` that fails with `EINTR`. If it retries, an interrupted blocking write resumes, and the flag is caught only on the next flush.

On the error path, a failure during the final flush shows up in `file.Close()` and becomes `WriteFailed` through `SystemFailure`. `fclose` probably keeps the `EINTR` errno, but I should confirm that. The writers probably report stream errors with errno too, so the status carries `EINTR`; that needs a look. `fopencookie` is a GNU extension, so the build needs `_GNU_SOURCE` or an equivalent. If this code must build elsewhere, a fallback is needed.

A test should raise the interrupt flag while the writer is producing a file much larger than the buffer. It should then check three things: the result is `WriteFailed` with `EINTR`, much less than the full content reached the temporary, and the target file is left as it was. A second test should save a file normally and compare the contents and the mode, confirming that `fsync` on the still-open descriptor succeeds.